Converting a local time to UTC on POSIX (what MAKEUTC relies on) gives unstable answers in the two awkward hours of the year. For the hour repeated when the clocks go back, and the hour skipped when they go forward, the result depends on what was converted just before, so the same input can give different UTC stamps within one run. Each local time should have one fixed reading regardless of earlier calls: in both hours, the later instant, meaning standard time. Dates away from a change must keep following the zone's rules for that date.

Today `PlatformLocalToUtc` fills a `std::tm` from the broken-down local time, sets `tm_isdst` to -1 and leaves the rest to `mktime`. That is correct on ordinary dates, because the zone decides whether daylight time applies. Inside the repeated autumn hour and the skipped spring hour, though, the input has two readings or none, and `mktime` settles it with the offset carried over from its previous call. The answer therefore depends on call history, which is the bug.

Forcing `tm_isdst` to 0 would fix the ambiguous hours but put every summer date off by an hour. Calling `mktime` twice would still depend on its internal state. Instead, I read the fields as if they were UTC with `timegm`, then work from offsets directly. I use `localtime_r` and `tm_gmtoff` to get the offsets in force a day before, at, and a day after that value, and treat each as a candidate. A candidate fits when the zone really has that offset at the instant it produces. In the repeated hour both candidates fit; in the skipped hour neither does. In both cases I take the later instant, which is the reading with the smaller, standard-time offset. On ordinary dates exactly one offset fits, so results there should stay as they are. This approach never looks at `tm_isdst`.

Some edge cases need care. `timegm` can legitimately return -1, so I keep the `errno` check, which means `errno` must still be cleared before the call. If `localtime_r` fails for a probe, that probe is skipped. If every probe fails, the conversion reports failure. The day-wide probes assume a zone does not change offset twice within a day of the input, which is probably fine. `timegm` and `tm_gmtoff` are extensions rather than strict POSIX, so the supported platforms still need a check. The range-for over a braced list needs `<initializer_list>`.

The test should convert each awkward time after several different earlier conversions (summer, winter, and either side of the autumn change), and do it twice in a row, expecting the same result every time. It should cover the edges of both hours: 02:00, 02:30 and 02:59:59.999 in autumn, and 01:59:59, 02:30 and 03:00 in spring.